Each binding module repeats the same boilerplate, and hamiltonian is a clear case. It defines its own lookup_attr and has_attr, spells out the truth test of a rich comparison by hand, turns pybind11's signature lines off and imports torch in two separate steps, and writes "name(args)\n--\n\n" by hand at the top of each docstring. These copies can drift apart from one another and from the shared versions in the bind helpers. The hamiltonian module should use the shared helpers. Python-visible behaviour must not change: the same signatures, docstrings, errors and module attributes.

At present the hamiltonian binding keeps file-local versions of lookup_attr and has_attr in its anonymous namespace. lookup_attr returns an empty object when reading the attribute raises AttributeError and rethrows any other error. has_attr is the truth value of that result. is_kind compares model.__model_type__ with a string through PyObject_RichCompare, then calls PyObject_IsTrue on the result and checks for a negative return itself. The module init builds a py::options, disables function signatures, and later calls init_module to get torch. build_hamiltonian_from_model is registered with m.def, and its docstring begins with a hand-written "build_hamiltonian_from_model(model, data, targets=None)\n--\n\n" line.

The shared header is being rebuilt around the same need. common.h now pulls in args.h, calls.h, pycompat.h and signature.h. truthy moves out of it, probably into pycompat.h, and a ModuleInit class runs init_module and holds py::options with signatures disabled for as long as it lives. The eigengrad and constants modules move to the same shape: unpack2 goes shared, and def and function write the signature line themselves. Given that, the local lookup_attr and has_attr here should go away in favour of tarvel::bind::lookup_attr and has_attr. I still need to check that the shared versions keep the same rule: AttributeError becomes empty, and every other error propagates. The not-compliant checks depend on that, for example a property that raises some other error must still surface. is_kind can return tarvel::bind::truthy(result), since it is the same IsTrue-and-throw logic.

For the init, I create const ModuleInit init first and take torch from init.torch. This moves the torch import ahead of the collections.abc and typing imports, where before it came after them. That order should be harmless. Because init is declared first, the options stay disabled until the PYBIND11_MODULE body returns, which covers every def. The separate init_module call later in the body goes away, since calling it twice would register the translators twice. The explicit include of bind/args.h can also go, because common.h now brings it in.

Registration moves to tarvel::bind::def with the same py::arg list, and the hand-written signature prefix leaves the docstring. The generated line has to read exactly "build_hamiltonian_from_model(model, data, targets=None)". That depends on how signature.h renders a py::none() default, so I need to confirm it prints None. Constants relies on the same rendering for dtype=None, so one check covers both modules.

Tests should pin down that inspect.signature of build_hamiltonian_from_model still reports model, data and targets=None, and that __doc__ starts with the description text after the signature line. They should also check that a model missing a required attribute still gets the NOT_COMPLIANT_MODEL_ERROR message. A model whose attribute getter raises something other than AttributeError should see that error propagate. A __model_type__ whose __eq__ returns an object with a raising __bool__ should also propagate its error. Finally, the torch attribute on the module should still be the torch module.